Today, when the user changes a setting while a data replay runs or waits to run, it is unclear what happens. A value the user confirms can quietly apply or quietly vanish, and a running replay can go on with settings it no longer matches. The user should always be told. A write confirmed during a replay should be refused with a message. A replay that the user's change stops should say why, and so should writes dropped when replay starts or the serial line changes. Without this, people don't know whether their parameters were written.

This header holds the Chinese message texts the window shows: no meter chosen, a choice kept because the database failed, a tab not refreshed, and the replay hint. Nothing here yet speaks for replay conflicts. The cycle code is starting to stop a running replay when the meter, protocol or command changes, and to stop it when the box is unticked. It also drops waiting writes when replay is ticked, and it refuses writes confirmed during a replay. Each of these needs a message.

The meter, protocol and command reasons probably exist already, so I only need the line reason, the cancelled and started reasons, the refusal text, and a shared ending, ",数据演示已停止！". A stopped replay is told as its reason plus that ending, which avoids one full sentence per cause. A line change doesn't stop a replay but does voids waiting writes, so it has a reason of its own. Tests should check the exact texts the message box and the log pane get.